When no longest period is given, the period search stops at half the time span. This hides slow variables that show only one full cycle in the data. The default upper bound should be the whole span, so that one observed cycle is enough. The help text and comments should state the new default.

In MakeFrequencyGrid the longest period falls back to span / 2.0 when r.maxPeriod is not positive. Periods between half the span and the full span are never searched unless the user passes --max-period. That cutoff asks for two cycles, which is stricter than needed. One complete cycle inside the baseline is a reasonable lower limit on what a periodogram can show, so I am changing the fallback to span itself. An explicit positive maxPeriod is still used as given. The validation that follows still rejects a range where maxPeriod does not exceed minPeriod or is not finite, and its message reports the effective longest period.

The comments on GridRequest::maxPeriod and PeriodSearchOptions::maxPeriod describe the default as half the span, so both need updating. Any help or usage text that repeats the old default should also be checked. The grid grows slightly at the low-frequency end, which is probably harmless under maxFrequencies, but that is worth a look. A test should pin down that with maxPeriod at 0 the lowest grid frequency is 1/span. It should also check that a short span whose length is only a little above minPeriod now passes validation where half the span used to fail.